The command-line host's source does not follow the project's agreed formatting. Short functions such as the status, note and settings accessors are squeezed onto one line. The recorder host table is aligned by hand and drifts out of step with what the formatter produces. Because of this, running the formatter over the tree produces a wall of unrelated churn, and real edits get buried in whitespace noise during review. The file should match the formatter's output exactly. Its behaviour must not change at all, so that later formatting checks pass cleanly.

Right now this file defines the host callbacks in the anonymous namespace as one-liners: `SetStatus`, `SetNote`, `LoadForPlay`, `FormatSelection`, `Replace`, `SkipSilence`, `FileNameText`, `Folder` and `NotifyTarget`. The same goes for `cliWindowReset` at the bottom. Other functions nearby, like `StartTimer` and `StopTimer`, already put their bodies on separate lines, so the file is inconsistent with itself. The formatting settings the project is moving to probably do not allow short functions on a single line. That is why the formatter rewrites every one of these, and `Lower` in another file is being expanded the same way. The `kCliRecorderHost` initializer is laid out in columns, but the column widths are not the ones the formatter computes, so it gets realigned too.

The fix is to accept the formatter's output as it is, not to hand-tune the file or suppress formatting around these spots. Disabling the formatter locally, or adjusting the configuration to allow one-liners, would keep the churn out of this file. But it would reopen the same inconsistency that makes tree-wide formatting noisy in the first place. The goal is a file that a formatter run leaves untouched.

The one place I have to be careful is `kCliRecorderHost`. It is a positional aggregate, so the order of its nineteen entries decides which callback fills which slot of `RecorderHost`. When I realign the columns I must keep the exact sequence. That is `SetStatus`, `SetNote`, `Nothing`, `LoadForPlay`, then three `Nothing`, then `SetElapsed`, `StartTimer`, `StopTimer`, two more `Nothing`, then `FormatSelection`, `Replace`, `SkipSilence`, `FileNameText`, `Folder`, `NotifyTarget`, `LocalTime`. A swapped pair of `Nothing` entries would be harmless, but moving `Replace` and `SkipSilence` past each other would compile and silently break. The function bodies themselves, the buffer sizes passed to `WideCopyBounded` (512, 1024, 260) and the `memset` in `cliWindowReset` stay exactly as they are.

Other sources get the same treatment, such as the `Lower` helper and the template spacing in the `main` argument conversion. That spacing change looks like the formatter's language-standard setting at work. There is no behaviour to test here. What should hold afterwards is that the project builds unchanged and the existing command-line and recorder tests still pass. Running the formatter over this file again should also produce no further edits, so a formatting check could guard against drift later.